Several window tests ("ReturnDuringAJobPressesNothing") carry the same hand-written loop that presses Return twice during a running job and checks that the focus never lands on a button. It should live in one place, so the check stays identical across windows and changes only once.

Today the Ventrio test, like the compact window and probably others, starts a job from a focused button. It then loops twice. Each pass asserts that focusWidget() is not null, expects that qobject_cast to QAbstractButton gives null, and prints the widget's object name on failure. It then clicks Return on that widget. The same lines are copied into each test, and that copy is the only reason the file includes QAbstractButton. I am moving the loop into a shared helper in the test support headers that takes the window. Here I call it through ASSERT_NO_FATAL_FAILURE, so a null focus widget inside the helper still stops this test instead of being lost within the helper's own scope.

The helper has to keep the exact semantics. That means a fatal check on a missing focus widget, a non-fatal check that no button holds focus together with the object name, and exactly two presses. With the loop gone, the QAbstractButton include in this file can be dropped. The Setup880 and Intern tests can share their per-job case tables in the same pass. The existing tests already cover the behaviour, so the state and visibility expectations after the presses stay as they are.